`printable` is meant to show file-supplied names and lines to a terminal without the terminal acting on them. It escapes C0 controls and DEL. But UTF-8-encoded C1 controls (U+0080 to U+009F) pass straight through, and U+009B in particular starts an escape sequence just like ESC [. These must be escaped too, while ordinary non-ASCII text, such as é or a no-break space, still passes as it is.

Today `printable` walks the string one byte at a time. It turns newline, tab and carriage return into their backslash forms and gives other controls as `\xNN`, so ESC becomes `\x1B`, NUL `\x00` and DEL `\x7F`. Bytes from 0x80 up are copied unchanged. The C1 controls therefore reach the terminal as the two-byte sequences C2 80 through C2 9F, and a terminal obeys them. I can't simply escape every byte from 0x80 to 0x9F: in UTF-8 those are continuation bytes, so À (C3 80) would be broken. Escaping everything above ASCII would also mangle legitimate names.

So I need one byte of lookahead. When the byte is 0xC2 and the next byte is in 0x80..0x9F, I emit both as `\xC2\xNN` and skip the second byte. Some edge cases must stay untouched: a lone 0xC2 at the end, C2 A0 (a no-break space, which is text), and stray continuation bytes elsewhere. The new test should cover the C0 cases with an embedded NUL (the string is built with an explicit length), DEL, U+009B and U+0085, the no-break space, é, and a trailing lone C2.